The expected-output helper for the user-command entries builds the section header and the Menu line as one string. Each written line should be its own element, like the optional keys, so the expectations match line-by-line writes and mismatches point at the exact line.

TargetLines builds a PlainWrites value for entries 1 through count. For each entry it pushes a single string holding both "[em_usercmdN]\r\n" and "Menu=...\r\n". It then pushes one element per non-empty optional value (command, params, path, iconic), each paired with its kOptional key. So the header and Menu line are the only pair merged into one element. That breaks the one-line-per-element shape the rest of the list follows. If the code under test, or whatever compares against plain.lines, works one line at a time, the merged element probably won't match. It would also make any count or index over the lines wrong.

The simplest fix is to push the header and the Menu line as two separate elements, with no change to their text or CRLF endings. Joining them inside the comparison instead would hide the difference rather than remove it. Other users of plain.lines that count elements should get a look. A test should pin down that each entry yields a header element followed by a Menu element, with optional elements only for non-empty values.